The frame-geometry test works out expected pixel positions by dividing twips by 12 inline. That duplicates the conversion rule the window itself is meant to use. The test should check positions against the project's own twips-to-pixels conversion, so that the test and the code cannot quietly drift apart.

In TestTitleWindow::frameGeometry the expected box rectangle is built from leftTwips / 12 and topTwips / 12. A comment explains that positions are whole pixels at 12 twips each. That puts the conversion factor and its rounding into the test as a magic number. If the window code converts through a shared helper, the test is only checking that someone typed 12 twice. Any later change to the ratio or the rounding would break the test for the wrong reason, or pass when it shouldn't. I'll include Twips.h and compute the expected position with Twips::toPixels on leftTwips and topTwips. I'll also drop the "12 twips each" wording from the comment.

The width and height stay as literal 81. The comment still states that 975 twips is 81.25 pixels and that positions are whole pixels. Keeping that literal pins down the truncation behaviour independently of the helper. I should confirm that Twips::toPixels truncates the same way the integer division did, because otherwise the expected positions change. The visibleRegion check on visiblePart stays unchanged.